A categorical column whose rows are all missing is currently treated as plain numeric NaN before its categories are ever examined. When those categories are Arrow-backed and one of them cannot be read, the fast path quietly yields NaN, while going through `values` would convert every category and fail on the unreadable one. The two paths should agree: an unreadable Arrow category must send the frame to `values` even when no row uses any category. Columns with readable categories, all-missing or not, should behave as they do today.

Today `CategoricalColumn::make` binds the codes, then scans them row by row, widening each code by `item_size_` to an `int64`, to find the first non-negative one. If none exists, meaning every row is missing, it returns an empty pointer at once. That happens before `categories` is fetched and before `take_arrow` looks at it. The comment there says such a column stays numeric NaN in `values`, which `astype(object)` reads the same way. That holds only when the categories are readable. `values` converts all the categories whether or not any row refers to them, so an Arrow category it cannot read makes it fail. Our early exit never reaches the point where that would be noticed.

The fix is an ordering change. The all-missing decision has to come after `take_arrow` has run and had a chance to set `unreadable_`. If `unreadable_` is set, I return the column itself, because `bind()` refuses such a column and the frame then goes through `values`, as the existing comment on that member describes. Only after that check do I return an empty pointer for a column with no category in use. The scan is still needed to compute `first_valid_`, but it no longer decides anything by itself, so I move it into a small const noexcept member, `first_category_row`, that returns `rows_` when no row holds a category. `make` only assigns the result. The helper reads `data_`, `stride_`, `item_size_` and `rows_`, so it has to be called after `rows_` is assigned and `bind()` has succeeded, which is where the old loop sat. It also needs a declaration in the class header.

I could have kept the early return and fetched the categories only in the all-missing case. That would duplicate the `take_arrow` call and make the control flow harder to follow. Fetching categories unconditionally costs only an attribute lookup and a length call on a path that already did that work for every column with a category in use.

For edge cases: with zero rows the scan returns 0, which equals `rows`, so an empty column also now has its Arrow categories checked before it is rejected. That is probably right, since `values` would convert them too, but it is worth a look. For non-Arrow categories, `take_arrow` probably reports not taken without setting `unreadable_`, so an all-missing column still returns empty before `take_objects` runs, as before. A test should build an all-missing categorical whose Arrow categories include an unreadable value and check that the result matches going through `values`. It should also check that an all-missing column with readable categories still comes out as NaN, and that a column with some rows using categories is unaffected.